When the parameterized MQTT end-to-end test fails, gtest labels each instance with an unreadable byte dump of the Mode parameter. That makes it hard to tell which mode broke. Failures should name the mode. A one-line brace-less if/EXPECT in the same test should also be tidied for readability.

MqttEndToEnd is a TestWithParam over Mode, a struct that has a name field and a display flag. It has no printer, so gtest falls back to dumping the parameter as raw bytes in failure messages. I want the mode's name to show up instead. The usual gtest hook is a free PrintTo(const Mode&, std::ostream*) in the same namespace as Mode, found by argument-dependent lookup. It only needs to write mode.name. I prefer this over an operator<< because that would be a broader overload used only by tests. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it changes the test names rather than the printed parameter value. Adding one may still be worth a look later, provided the names are valid identifiers.

In the same test, the loop over error lines checks that any line containing "MQTT" ends with " <IM> ". It does this with an unbraced if whose body is an EXPECT_TRUE carrying a streamed message. I am putting that body in braces. Behaviour stays identical, but the assertion's scope becomes clear and the style matches the rest of the test. There is nothing new to test. The existing assertions still cover broker-unavailable and reconnect logging exactly once each.